A compiled file can hold plain variables whose recorded size is -1, meaning "not yet known", the way array literals already leave their elements. Today such a file is probably refused or misread when it is loaded, even though the variable's text is right there in the record. A file with these unknown sizes should load and run exactly like the same file with every size filled in, and the variable should read as its text. There should also be a test that proves this, so that later format work cannot quietly break it.

The compiled file holds a header byte and then little-endian sections in order. First comes a command count with 3 bytes per command (a code byte and a 2-byte operand). Next is a word count with 2 bytes per word. Then comes a variable count, and the records start at index 3. Each record has a kind and a form. Form 3 carries 4 more bytes, and form 4 carries a 16-bit length plus that many bytes. After that come clones and another word, then size and alias, then a length-prefixed name and text, and finally a count of 2-byte parts. The loader change itself still needs a look. Whatever it does with size -1 on a plain variable probably has to fall back to the text, the same way array elements do.

For the test I start from a real saved file and do not hand-build one. That keeps every other field valid, and the test follows the format as the saver writes it. A small walker goes through the saved bytes and overwrites the size with 0xFF bytes. It only touches records that are kind 0, have form 2 or above, and carry a text (text length zero or more). Records without a text cannot fall back to it, so I leave them alone. The walker reads little-endian and assumes the saver writes in that order; the byte-swap test uses separate data.

The walker has to pin itself down so the test cannot pass by accident. It must end exactly at the file's size, which shows its reading of the layout is right. It must also mark at least one record, which shows the script really has plain variables with text. The test then saves s.bin, writes the changed copy as u.bin, and checks that running u.bin gives the same output as running s.bin.